Several source files have lines that run past the project's line width or are broken differently from how the code formatter would lay them out. The goal is for them to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `LinkResolver::GetDownloadLink`, the `host_.FetchPage` call passes its lambda inline, opening it on a line that is too long. The lambda captures `this`, `request`, `siteId` and `address`, and forwards to `PageFetched` only when `request == request_`, so late answers to superseded requests are dropped. None of that logic is in question. I only want the call broken the way the formatter does it: the address and page file stay on the first line, and the lambda moves under the opening parenthesis with its body indented beneath it. I will not hand-pick break points or pull the lambda out into a named local. Either would stop matching what the formatter produces, and the next format run would undo it.

The other files get the same treatment. That means long conditions, string concatenations and call arguments are rewrapped, and a few manual breaks are joined where they now fit. No tokens change anywhere. I need to check that the wrapped `if` bodies without braces still govern only the statement they did before. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and a format check over the tree should report no differences.